Debug output from the rulebook views, such as ReglementViewer's search, goes to the plain unnamed qDebug stream. It cannot be switched on or off separately from everything else the application prints. The rulebook views' messages should carry their own logging category, like the database and rulebook code does. Then developers can filter this output, or silence it, through Qt's logging rules.

Right now ReglementViewer::suchen prints the search filter (number prefix, discipline, text part, value range) with bare qDebug(). It does the same when getUebungen fails, where it prints the error text. That lands in the default category, so it is mixed with all other output and can't be turned off on its own. The rest of the project is moving to named categories, for example zelmoRulebook, zelmoDb, zelmoSql and zelmoCompetition. The views should get their own, declared in a small header under rulebook/views, and not reuse zelmoRulebook. That way the UI chatter can be silenced without losing the database-side messages. I'm keeping the failure message at debug level so that what users see by default stays as it is.

The switch is qCDebug(zelmoRulebookViews) with noquote() kept, so the formatting of each message stays the same. The category itself needs a declaration and a definition somewhere that gets compiled. The build files probably need the new source too, and I still need to check where the other categories are defined. The outcome to test is that a logging rule disabling this category hides the search trace, while zelmoRulebook output still shows.